The fault-injection test plays random sticks, button scripts and injected file, listing and rename failures through whole runs, but only against the PC build of the module. The module file never sees those runs, so a difference in how it behaves under failing calls goes unnoticed. I want the same seeded runs also played on the module file, and the test should fail if the two forms differ in the calls made, their timing, the stick left behind or the profile table at the end. This matters because the fault paths are where the two forms are most likely to drift apart.

Today the run class builds a TempStick from its seed, creates a sim::Console, turns game repaints off, and then prepares the module itself. The private freshModule() sets running to 1, clears profileTable and pictureSlots, sets frameBuffer to null, and then the PC module_info is loaded directly. Everything after that reads the host globals directly. scriptCycles takes the chord and press mode from profileTable[0], and checkWorker asserts on profileTable[0].folder and present. That ties the whole class to the PC build, because the module file keeps its table in guest memory, not in these globals.

The shared run support already has what I need. testing_support::loadModule resets module state and loads module_info for ModuleForm::Pc, and it loads the module file for ModuleForm::File. profileTableOf reads the table from either form, and firstDifference compares two RunRecords. So the change is to make FaultInjectionRun take a ModuleForm and go through these helpers instead of touching globals. Both the load and every read of profileTable should use them. One question is whether freshModule's clearing of pictureSlots and frameBuffer is covered by resetModuleState, which the PC branch of loadModule calls. I still need to check that before I drop freshModule.

I could write a new differential scenario for faults in the style of runScenario. That would duplicate the random stick, script and fault scheduling that FaultInjectionRun already does well. It is simpler to let the class optionally record. When asked, it turns on trace recording, and at the end of every run it keeps console.trace().records(), the profile table, and stick_.snapshot() in a RunRecord exposed through record(). The snapshot is taken after the console scope ends, so it sees the stick as the run left it. Recording stays off by default, so the existing 40-run PC test does not pay for keeping traces.

The new test runs the same seed twice, once per form, and asserts that firstDifference is empty. It prints the difference if not. The module file build is optional. The support file now guards moduleFilePath and loadModuleBytes behind QUERN_WITH_MODULE_FILE, and loadModule throws a logic_error for the file form when the build has none. So the new test must sit under the same guard. The emulated CPU is slower than the PC build, so I use 10 runs rather than RUNS. The Watchdog and the SCOPED_TRACE with the seed stay, so a hang or a mismatch names its seed.

Determinism is the main edge case. Both runs must see the same stick and the same faults at the same times. makeRandomStick and scheduleFaults draw from rng_, which is seeded identically. But scriptCycles reads the table, and how many taps or which chord it picks depends on what the module wrote. If the file form diverges early, the scripts diverge too. That is acceptable, because firstDifference should then report the first call that differs, which is the real cause. checkWorker still runs for both forms, so its expectations must hold for the file too, and they now read the table through profileTableOf.

The differential test should pin down several things. The sequence and timing of calls must match under injected failures. Nothing may be left open. The active profile must end as SAVEDATA and present. The stick contents and the full table must match between forms for each of the ten seeds. The existing PC test should keep passing unchanged apart from naming ModuleForm::Pc.